On the labels tab, two things misbehave in the value grid and style pane. Suppose I select a value cell, type a new number, and then click the up-down arrows beside it. The arrows step from the value the cell had when I selected it, not from the number I just typed. Also, when a style's font face ("Arial" in the seed styles) is listed by the printer under another name, the font combo shows nothing. The arrows should step from the current value, and the face should always be visible.

Today StringGrid9SelectCell sets UpDown1's value from the cell's CustomData only when the cell is chosen. When StringGrid9CellChangedEx stores an edited number with StringGrid9->Set, nothing refreshes the up-down, so the next step starts from the stale value. I plan to add a small helper that runs after each Set in the value column. It acts only for column 1, only on the grid's current row, and only when the up-down is visible. It resyncs the spinbox to the stored value under a QSignalBlocker, so the resync does not set off another write. This is narrower than hooking every cell change and never moves the control to another row. For the font, RefreshBoundLabelControls sets index -1 when findText misses. A non-editable combo then shows blank. Putting the face into the placeholder text, and clearing it whenever a match exists, keeps the name visible without adding a bogus item. Alongside these, the up-down's height should follow the row.

The test should select row 2 after row 3, check that the up-down is visible, and type 80. It should then step by one and expect WIDTH and the shown cell to read 81. It should also check that the face reads "Arial" from either the current text or the placeholder.